Today, reading an archive entry means decoding all of it, even when the caller only needs its first few bytes, for example to look at a header or sniff a format. With large deflated, imploded or shrunk entries, that is wasted work. The decoders already stop when the user cancels. They should also stop once the output holds as many bytes as the caller asked for, and report that they stopped early rather than finished. Whole-entry extraction must behave exactly as before when no limit is given.

Each decoder takes a TYelkArchiveExtractState and polls s.Cancel at its natural checkpoints. InflateCodes checks it at the top of every symbol. The stored-block path in InflateBlock checks it after copying. Explode checks it in its loop condition and once after the loop. Unshrink checks it before reading each code. CopyStored checks it once, then copies the full CompressedSize. None of them knows how much output the caller actually wants, so a caller after a header still pays for the whole entry.

The state gains a StopAt field, which defaults to UINT64_MAX, and an inline Stopped(s) that is true when Cancel is set or when Destination->size() has reached StopAt. The simplest approach is to put Stopped(s) everywhere the decoders currently test s.Cancel. Those places are already the safe points to bail out: they sit between whole symbols, matches or blocks. That means the output can overshoot StopAt by up to one match or one stored block. The header comment accepts this, and trimming exactly inside CopyMatch or the block copy would only complicate the hot paths. Stopping early returns kExtractCancelled. It is not a separate code, because from the decoder's point of view the work was deliberately cut short and the CRC cannot be checked. I'd rather not invent a new result value that every caller would then have to handle.

CopyStored is different because it has no loop. I copy min(CompressedSize, StopAt) bytes. If that is fewer than CompressedSize, I return kExtractCancelled, otherwise kExtractOk. When StopAt equals CompressedSize exactly, the copy is full and the result is Ok, which is right. The existing early Cancel check stays in place before the copy. With the default StopAt of UINT64_MAX, Stopped reduces to s.Cancel, so existing callers see no change.

Callers that want a prefix must set StopAt and treat kExtractCancelled as success when they did not cancel. They also must not run a CRC check in that case. The local-header reading elsewhere is probably being split out so a prefix reader can reuse it; that still needs a look. Tests should cover each method (stored, shrink, implode, deflate) with StopAt smaller than the entry. Each should return kExtractCancelled with at least StopAt bytes matching the full output's prefix. Two boundary cases also need a test: StopAt equal to the entry size, which decoders other than CopyStored can report as kExtractCancelled, and the default StopAt, which should give kExtractOk with unchanged output.